The bobbin record for a core is not consistent with its own stored values. Every dimension is worked out in double and only rounded into its float field at the end, so the inner width, inner height, winding width and tube perimeter do not follow from the flange, depth and length figures the record actually holds. The clearance row also compares the float width against float limits, which puts a width of 1.68F (just under 1.68) in the next row up. Each later dimension should follow from the stored earlier ones, and the row limits should be the decimal values, so results match across every E-core and stack count.

Right now bobbinForCore keeps flangeWidth, tubeWidth, windingDepth, flangeHeight and the rest as doubles. It derives innerWidth, innerHeight, flangeThickness, windingWidth and tubePerimeter from those doubles and only casts to float when it fills the BobbinRecord. So a reader who takes b.flangeWidth and b.windingDepth and recomputes b.innerWidth can get a different float. The margin behaves the same way: its floor step runs on unrounded widths, so near a step boundary it can come out differently from what the stored widths imply. bobbinClearanceRow compares a float against 1.25F, 1.68F and 3.05F. Because 1.68F is about 1.67999995 and 3.05F about 3.04999995, those stored widths count as reaching the limits even though they lie below the decimal ones.

I want the bobbin built step by step: each figure goes into its float field as soon as it is found, and the later figures are computed from that field widened back to double. That means the margin and windingDepth use the stored flange and tube widths. innerWidth and innerHeight use the stored windingDepth and flangeHeight. windingWidth uses the stored bobbinLength and flangeThickness, and tubePerimeter uses the stored inner sizes. I could instead round every intermediate double through float in place, but writing straight into the record fields keeps the "stored value" idea visible and leaves no second copy to drift. For the row limits I widen dimA to double and compare against 1.25, 1.68 and 3.05. Comparing float against float limits is exactly what misplaces 1.68F.

The row edge cases need care. 1.25 is exact in a float, so 1.25F stays row 1 and 1.2499F stays row 0. 1.68F now stays in row 1, and the next float up from it is the first width in row 2. Likewise 3.05F stays in row 2 and its next float up goes to row 3. I'll keep 6.1F at row 3 and 0.0F at row 0. The existing CatalogCoreOfWidthExactly125UsesRowOne expectations probably still hold within the comparison that expectBobbin uses, but that needs a look once the new ordering is in place. The wire lookup seems to have the same stored-versus-double issue, and the design command results that depend on these figures will need checking too.

In the test I'll rewrite the row cases, using std::nextafter for the first float above the 1.68 and 3.05 limits so the boundaries are pinned exactly rather than approximated. That needs cmath, and algorithm for std::max in the new test.

I'll also add a test that walks every E-core line the catalog returns, with stack counts from one to three. For each bobbin it recomputes the margin from the stored flange and tube widths and checks windingDepth, innerWidth, innerHeight, windingWidth and tubePerimeter with exact EXPECT_EQ against the float of the formula applied to the stored fields. Exact equality is the point here, since a tolerance would hide the very mismatch being fixed. The test also counts the checks and expects 3 × 174, so a short or failed catalog read cannot pass quietly. Finally it expects the message sink to stay empty.